On machines with AVX2, a picture narrower than 32 pixels or shorter than 16 rows is refused by the vectorised filter. The destination is then left unsmoothed, and a line goes to the debug output for every frame. This can happen with a small camera or a tiny ring requested by a reader. Such pictures should be smoothed by the scalar filter, exactly as they are without AVX2. A vectorised failure should also fall back to the scalar filter, and it should be reported only once.

Today smoothFrame swaps red and blue. When hasAVX2 is set, it then always calls smoothVectorised, which returns nothing. Inside it, a failed sizeFilterFor or a failed filter call prints kFilterInitializeFailed or kFilterFailed to the debug output and returns. The destination is left as it was, so the frame goes out unsmoothed, and the same line is printed again on every frame. The real cause is CRBFilterAVX2::accepts. It requires a width of at least 32 and a height of at least 16, and sizing can fail too: a 64 x 1 picture fails to initialise. The scalar path has no such limits.

I will name those smallest sizes as shared constants and add a vectorisedFilterTakes(width, height) check. That check also keeps the kMaximumFilterSize bound. accepts will use the same constants, so the two cannot drift apart. smoothFrame sends pictures the vectorised filter cannot take straight to smoothScalar, with no message. smoothVectorised will return bool so that an actual failure also falls through to the scalar filter, meaning no frame is ever left half done. I will report such a failure once, through a DebugOnce member, with "smoothing with the scalar filter instead" appended to the message. Zero or negative sizes now return early, before the swap. The old test that expected the printed refusals goes away. A new test on both paths should cover sizes like 24x16, 31x40, 64x1, 40x15 and 1x1, and pin down that nothing is printed and that the output matches the scalar result.